Globewall always reads and writes its base settings as Globewall.ini in the program folder, so a settings profile named on the command line cannot take effect. The settings should be loaded from and saved to the named file, letting users keep separate profiles.

Today `baseFile()` returns programDir + "Globewall.ini", and the settings object only knows the program folder passed to its constructor. The startup code is about to record a settings file given on the command line through `setSettingsFileOverride()`. `TForm1` builds the settings object right after computing `m_programDir`, so nothing there can steer it to another base file. I'll add a stored base file with a setter that `TForm1` calls only when the override is non-empty. An empty value keeps the default. I prefer this to having the settings class read the global override itself, because the class stays free of process-wide state and is easier to test. It is also less intrusive than adding a constructor parameter that every caller would need.

The `baseFile()` implementation in the source file still has to return the stored file when it is set. I should also check whether a relative path needs resolving. A test should pin down three things: the default path holds without an override, `baseFile()` returns the override when one is set, and loading and `IniSave` use that file.